Several of the station's C++ sources do not match the layout the project's formatter produces. Trailing comments are padded by hand into columns, long calls and conditions wrap at different widths from file to file, and one namespace-closing comment is spaced differently from the rest. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real change, which makes reviews noisy. The wanted outcome is that these files are already formatted as the formatter wants. Nothing the programs print or do should change, including the monitor's usage text and report lines.

In this monitor source the `line_row` struct puts two spaces before the comment on `recovered`. In `print_report` the unsaved-calls warning passes its format string and `unsaved` in a wrap the formatter does not produce. `usage` starts its `fprintf` with `out,` alone on the first line and the concatenated help text indented below it. The other sources have the same kind of drift. Rate rule, password entry, deck plan and audit entry comments are hand-aligned to wide columns. `WritePasswdFile` and `CheckPassword` are wrapped where they would fit on one line. Some long argument lists and conditions break at points the formatter would move. The anonymous namespace in the audit code closes with `} // namespace`, and the formatter wants two spaces there.

The cause is that these lines were laid out by hand, or under older settings, and never reformatted. I want to run the project's formatter over the affected files as they are and accept what it decides. I do not want to hand-tune only the lines that look worst, because that would leave the next formatter run with more to change. I also do not want to fence regions off from formatting: these are ordinary declarations and calls with nothing special to protect.

The real risk is changing meaning while moving text around. In `usage` the adjacent string literals must stay in the same order with the same contents, so the help text is byte-for-byte the same. The same applies to the two-part warning string in `print_report`. The GBK and Chinese literals, such as the "（空）" placeholder, have to be left untouched. Comments should only move, never be reflowed or reworded. None of this is a code change: no declarations, default arguments (`reason = nullptr`, `parent = nullptr`) or conditions change, so no callers elsewhere need edits.

For checking, the project should build exactly as before. Running the formatter in check mode over these files should report nothing. The monitor's `--help` output and a report's header and warning line should match the old output exactly, which a simple comparison test of the usage text can pin down.